The media controls Windows shows for the strip lag behind the player. After a failed open, the last file's title stays on the controls. Next and Previous are never enabled and their buttons do nothing, even now that files can wait in a queue. A playback status the controls refuse is never offered again, so the shown state can stay wrong. A file with a picture is presented as music. The controls should track the strip: clear a stale title once, enable Next and Previous only when there is a file to move to and act on them, retry a refused status, show pictures as video, and let go of everything when the strip closes.

Today UpdateMediaControls maps what the strip shows outside to a MediaPlaybackStatus and returns early when it equals g_shownStatus. Otherwise it stores the status first, so a call that lets messages in cannot apply it twice, and then calls put_PlaybackStatus without looking at the result. If the controls refuse it, g_shownStatus already claims it was taken, and nothing offers it again. The fix is small. When put_PlaybackStatus fails I reset g_shownStatus to NOTHING_SHOWN. The next command or tick then sees a difference and tries again. I keep the store before the call, so the re-entrancy guard stays as it is. A test should make the controls refuse: one call at creation, a second on the next tick with the status still at -1. Once they accept, Closed is taken, and three more ticks add no calls.

ShowMediaTitle returns at once when PlayerHasMedia is false, on the reasoning that a failed open shows as Closed. But the previous file's title stays on the display. I want a failed open to clear that title, and only once. I'll keep a flag saying a file's title is on the controls, so a second failed open in a row has nothing to take away and makes no call. The existing test step becomes a loop of two failed opens. After each, the status is Closed, the music title is empty, there is exactly one ClearAll and the Update count is 2. The count after the next successful open moves from 2 to 3.

Next and Previous follow the queue that other parts of the project now keep. BUTTON_COMMANDS currently covers only Play, Pause and Stop. I'll extend it by button index, with zeros for Record, Fast Forward and Rewind, since 0 is an open and never a button's command, then CMD_NEXT and CMD_PREVIOUS. The enabled flags come from QueueHasNext and g_queueIndex > 0. They are sent only when they change, tracked in two booleans reset to FALSE at creation to match the controls' own starting state. That means including core/queue.h in place of app/main_window.h. Whether anything still needs main_window.h needs a check. In the existing threaded button test, buttons 6 and 7 with a single file should leave playback paused.

For the queue test I'll queue three wavs and act step by step, checking the playing path and exactly which Next/Previous calls were made. Queueing the first file makes no call. The second enables Next and the third changes nothing. Next moves to b and enables Previous; Next again moves to c and disables Next. Previous goes back to b and re-enables Next. Ticks change nothing. A plain open of c clears what waits and disables both. A std::function per step keeps the table readable, hence the new includes.

Pictures: a file with video should set the display type to video and put its name in the video title, without touching the music properties. Through DirectShow the graph's video window probably answers even for sound. So the test opens a real AVI, then a wav, and checks the wav still goes back to music. For the Media Foundation path I'll fake a session and set sessionVideo to null and then to a window, checking the type and which title is written each time. The exact test for video in the implementation still needs settling.

Finally, destroying the strip window should remove the button handler with its token, leave g_mediaControls null and hand every reference back. This may already hold, but it deserves a test now that more state hangs off the controls.